When the selection option that confines a multi-selection to one level, or to the anchor's siblings, is on and nothing is selected or focused, batch operations do not follow the same rule as a single node joining an empty selection. Select-all, range selection and invert should take the rule from the batch's first node, so users never get a mix of levels that a click-by-click selection would refuse.

A single node joining an empty selection sets the rule: it becomes the anchor, and later nodes must match its level or be its siblings. The batch paths, SelectAll, SelectNodes and InvertSelection, probably check each candidate against the current anchor or focused node. With ClearSelection leaving both FocusedNode and RangeAnchor null, there is nothing to check against, so the batch likely accepts nodes from several levels. My fix is to let the first node a batch would select play the part a single node plays: it becomes the range anchor and the reference for the rest. Checking each candidate against the growing selection would reach the same result less directly and would make the outcome depend on the order of the walk, so a fixed reference taken once is clearer.

The test should pin down the following. SelectAll from an empty state selects exactly the three top-level parents and sets the anchor to parents[0]. A later SetSelected on a child is still refused. A range from kids[1] to kids[7] keeps only kids[1] and kids[2], the siblings of its first node. InvertSelection from empty gives the three parents and not kids[8]. After these steps the tree's invariants must still hold. The edge case is a range that starts partway through a child list: the reference is that starting child's level, not the top level.